When a transfer runs with the DeleteAll delete mode, the target is emptied with one delete per target filter, and none of those deletes names a row. Because of that, the rows they remove are never counted: the step's summary on the console and in the job log reports "deleted: 0" even after the target was cleared. The summary should report the rows that DeleteAll actually removed, summed over every target filter. A delete whose commit failed removed nothing and must not be counted. Each run should start its count from zero.

Today DeleteAll empties the filtered target before the transfer proper. It opens a DeleteData transaction, issues one delete for each target filter, and commits. The existing journal test shows this sequence: start, delete, commit. The run's deleted figure comes from the per-object outcomes, and a filter delete produces none, so the summary shows nothing deleted. The cause is structural. The only place a deletion is counted is an outcome tied to a named object, and DeleteAll never has one.

I could enumerate the rows a filter selects and record a Delete outcome for each. That defeats the point of a single set-based delete, and it would change what the outcome list means. Counting beforehand with a count query is also wrong: it costs an extra statement and can disagree with what the delete really hit. Instead, the target class should report how many rows its last delete removed, as the database counted them (the OleDB class gets a deleted count for this). The algorithm then adds those numbers up per filter and keeps the total as a separate run figure, which the summary folds into "deleted". The outcomes stay free of Delete actions, and the test asserts exactly that.

The edge cases are these. With several filters separated by newlines, the counts add: "ID>5" and "ID<2" over rows 1, 5, 6, 7 give 3. A filter that selects nothing gives 0. If the DeleteData commit fails, the rows stay, the run errors, and the count must be 0. So the per-filter counts should only be added to the run total once the commit succeeds, not as each delete returns. The total also has to reset at the start of every run. A later NoDelete run must report 0, not the previous value. The server summary code probably needs to add this figure to "deleted" and "Objects processed", but that still needs a look.

The test loops over table-driven cases, each with a fresh target class. It resets the connection's commit counter and makes the first commit fail when the case asks for it; that needs the test connection to support a set of failing commit numbers, so I include <set>. For each case it checks the error state, the counted total, the sorted target contents, and that no outcome is a Delete. It clears the status and error between cases, and finally runs once without deletes to confirm the count resets.